The audit trail PDF report lists the trail's entries for the chosen period, but it says nothing about whether anyone reviewed those days. Reviews of the audit trail are recorded and signed in the project, yet a reader of the exported PDF cannot see them, and an inspector has to look elsewhere to learn whether the period was checked. The PDF should carry, before its closing head line, a section listing every recorded review whose days overlap the report's period, with the days covered, the reviewer's comment and the signature. If there are none, it should say so plainly.

Today `AuditReport::writePdf` gathers the period's entries through `forEachEntry` and reads the trail's head with `reader->head`. It then builds one HTML document with `documentHtml(entries, head)` and prints it. `documentHtml` writes the title and project name, then the table of entries, and ends with a bold paragraph carrying `AuditTrail::headLine(head)`. Nothing about reviews appears in it. The reviews live in the project database, read through `AuditReviewTable`, with their signatures held in `SignatureTable` under the review's record kind and id. The report never opens that database.

I will add a private `reviewsHtml(QString*, QString*) const` method. It opens the project database read-only at `ProjectFile::databasePath(line.projectPath)` through `SqliteConnection` with a busy timeout, so a running instance holding a write lock does not make the export fail at once. It asks `AuditReviewTable::overlapping` for the reviews between `ReportPeriod::dayStart(line.start)` and `ReportPeriod::dayStart(line.end.addDays(1))`, both in milliseconds. That makes the end exclusive at the start of the day after the last reported day, so the whole last day counts. I ask for overlap, not containment, because a review spanning a week that begins before the report's start still speaks for the days the report covers.

I build this section apart from `documentHtml` and pass it in as a string for one reason: that function just formats and cannot fail. Database errors need somewhere to go, so `reviewsHtml` returns false with `errorText` set. `writePdf` calls it after the entries and head are read and before the document is set up, so a failure leaves no PDF half written. In `documentHtml` the section goes after the entries table and before the head line, which stays last.

For each review I fetch the signatures recorded against it and show the manifestation of the one whose id matches `review.signatureId`. If none matches, the cell reads "(no signature)". The review is still shown in that case, just marked unsigned. The days column turns `periodFrom` and `periodTo - 1` into local dates. The stored end is probably exclusive, so subtracting one millisecond gives the last day actually reviewed. A one-day review then shows the same date twice, which reads fine. The comment and signature text go through `html()`, so any markup in a comment cannot break the table. An empty result gives a short sentence instead of an empty table.

The source file needs the new includes, and the declaration of `documentHtml` changes to take the extra argument. I still need to check that the CSV path stays as it is, that any other caller of `documentHtml` is updated, and that `overlapping` really treats both bounds the way I assume: inclusive start, exclusive end, milliseconds.

Tests should pin these down:
- A review lying wholly inside the period appears.
- Reviews touching only the first day or only the last day appear.
- A review ending exactly at the start of the first day does not appear, and neither does one starting at midnight after the last day.
- A period with no reviews gives the "No review" sentence.
- A review whose signature id does not match shows "(no signature)".
- A comment containing angle brackets comes out escaped.
- When the database cannot be opened, `writePdf` returns false with the connection's error and leaves no new file behind.